The PMDestinationType enum in this print-settings header is packed onto two wrapped lines, which reads badly and does not match how other declarations are laid out. Reformat it so each enumerator sits on its own line. Names, values and behaviour must not change.

PMDestinationType is declared with all six enumerators crammed onto two lines, from kPMDestinationInvalid = 0 through kPMDestinationProcessPDF = 5. The continuation line is indented to line up under the first enumerator. That makes it awkward to scan and to edit, and any future enumerator would make the wrapping worse. This is purely a layout fix. I'll put the opening brace on the declaration line, give each enumerator its own indented line, and close with "};" on its own line. Keeping the enum on a single long line is the other option, but it reads worse.

Every name and explicit value stays exactly as it is: Invalid 0, Printer 1, File 2, Fax 3, Preview 4, ProcessPDF 5. Callers and the surrounding declarations need nothing. I won't add a trailing comma after the last enumerator, which keeps the text close to what is there. No test is needed beyond the existing build compiling cleanly.